The contracts area's registration routine does nothing, so none of the contract forms can be created through the form registry. This covers the insurance company, insurance type and risk forms, plus the payment-plan generator. They should be registered so menus and the contract form can open them by class name.

Right now RegisterContractsForms has an empty body, though the file already includes CFormRegistry.h. Any lookup for the contract forms by class name probably finds nothing, so opening the insurance company, insurance type or risk dialogs from a menu fails. The same goes for the payment-plan generator that the contract form creates. The fix is to include each form's header and call RegisterFormClass<T>(T::FormClass) for each one. That keys the registry on the class's own FormClass constant, so there is no duplicated string literal to drift. The evaluations module stays empty; there I only tidy the empty function to one line.

TFrmVxPersVersZahlungplanGen is never opened by name from a menu, but the contract form creates it through the registry, so it still needs an entry. A comment should say so, so nobody removes it as unused. Each form's FormClass constant still needs checking for uniqueness against the other modules. A test should create each of the four by name after registration and check the type that comes back.